Writing a setting fails when the profile file sits in a folder the user cannot write to, even though the file itself is writable. This happens, for example, with an ini file kept next to the program in an installation folder. The Windows profile functions write such a file in place, and our writer should do the same. Both adding a new key and changing an existing one should work. No stray files should be left behind in the folder, and write failures should still be reported.

ProfileFile::writeInteger builds the new contents and writes them through a QSaveFile opened unbuffered. The unbuffered mode is there so that a short write shows up as a failure. QSaveFile writes to a temporary file in the same folder and renames it over the original on commit. When the folder is read-only, opening that temporary file fails and raiseWriteError is thrown. That happens even though writing to the file in place would have worked. The cause is the temporary-file strategy, not the target file.

The simplest fix is QSaveFile::setDirectWriteFallback(true). It makes QSaveFile write straight into the target when it cannot create the temporary file, and it keeps the atomic path in every other case. I prefer this to detecting the folder's writability myself and switching to a plain QFile. The fallback keeps one code path and the existing error handling. The trade-off needs to go in the comment: in fallback mode a short write is still detected and reported, but the file may already be truncated. That matches what the profile functions do.

The test creates a folder holding an ini file, then makes the folder read-only but still executable, and restores its permissions with a scope guard. If a probe file can still be created there (as root), the test skips. Next it writes a new key, then overwrites an existing one, and fails with the error message if a ProfileError escapes. It checks the exact resulting bytes. It also checks that the folder still holds only the ini file, with no temporary file left behind.